On the debug page, the rheostat display squeezes its cells when the main window is small. On an 800 × 600 screen the page stays at its smallest size and the display has ten short rows. There a cell's value and its name run into each other, spill past the frame drawn around the DIR cells, or shrink to a size nobody can read. Long values such as "8888↑" make it worse. On every screen from 800 × 600 up, each cell's value and name should sit inside that cell, stay clear of each other and of the frame lines, and be drawn at a readable size.

Today the display scales both fonts by the row height over a full row of 62 pixels. The value font is 40 times that scale with a 10-pixel floor, and the name font is 16 times it with a 9-pixel floor. Per the comment, the name goes 44 pixels down at full size, and shorter rows shrink both. Nothing checks how tall the fonts really draw. Arial Black stretched to 70 and Times New Roman do not fill exactly their pixel size, and the floors break the proportion once rows get short. So on a small page the name can overlap the value or fall below the cell, and at 9 or 10 pixels the text is barely legible.

I mean to choose the look from the room actually inside a cell's frame, which is the row height less the insets. Starting at 40 pixels, I step the value size down toward 14 and keep the name at the same ratio but never under 11. I stop at the first pair whose measured heights, taken from QFontMetrics, fit stacked. If even the smallest pair does not fit, the name goes beside its value on the same line rather than becoming unreadable. There I shrink only as far as the row demands. This is better than keeping the linear scale with new floors, because the placement comes from measured metrics, not a guessed 44-pixel offset. Positions come from metrics too: the value starts at a left margin just under the frame inset, and the name goes under it or to its right.

To test this without scraping pixels, I expose the chosen look for a grid (LookFor) and, for each item, the rectangles where its value, its name and, for DIR cells only, its frame are drawn. PlacesOf probably wraps that with the display's current grid and texts. The header needs these declarations, and the paint code has to draw from the same places so the test describes what is really painted.

The test fills every value with 8888 and gives the potentiometers alternating states, so both arrow suffixes appear. It then moves the page through sizes from the smallest, expanded to its minimum size, up to 1900 × 900. For each size it checks that the value font is at least 14 pixels and the name font at least 11. Each text must lie inside the cell, clear of the frame lines, and the two texts must not intersect. The frame rectangle must be empty for non-DIR cells and exactly the cell's frame for the six DIR cells. The side-by-side case is the risky one, since a wide value plus its name has to fit the cell width.